The defect-filter tests for shading correction and the dot filter run only on whatever CPU path the test machine happens to pick. That leaves any other vectorised or scalar path untested. A kernel could disagree with the reference on a path nobody's machine uses by default, and no test would catch it. These tests should check every available CPU path against the same reference, the same way the demosaic, adjustment and record-frame tests do.

In this file, ShadingCorrection.MatchesReferenceForWindowsAndSubSampling, ShadingCorrection.EightBitQuotientIsExactForEveryOperand, DotFilter.MatchesReferenceWithMapsAndWindows and DotFilter.ThresholdAndFixedDefects are plain TEST cases. Each runs once, on whichever code path dispatch picks for the host. The neighbouring suites (demosaic, tone/hue/sharpness adjustments, fused passes, record frame) are being moved onto TEST_EVERY_CPU_PATH from imaging_convert/cpu_paths.h. This file should follow the same convention so the defect kernels get the same coverage.

I'll include imaging_convert/cpu_paths.h and switch those four tests to TEST_EVERY_CPU_PATH. The test bodies, seeds and reference functions (RefShading, RefDot) stay as they are. Each path is still compared with the same scalar reference, so a mismatch points straight at the faulty path. The pipeline test wraps its body in test::ForEachCpuPath instead, but that suits a TEST_F fixture. For free-standing TESTs the macro is cleaner. ShadingCorrection.InitialReferencesAndMargins stays a plain TEST. It checks fixed initial values, such as the (100 - 50) * 256 / (255 - 50) case, rather than a kernel sweep.

The exhaustive eight-bit quotient test loops over every (sample, dark, white) combination, so repeating it for every path multiplies its runtime. That cost is acceptable, because an exact division is exactly where a vector path is most likely to go wrong. The window and sub-sampling cases matter too, since they exercise the tail handling that differs between vector widths. The macro probably skips paths the host cannot run, though that still needs a look in cpu_paths.h.